In the smallest window, the message that floats up after a blast is sent sits at the bottom of the screen and covers buttons there. Screens such as the SMS blast keep their action buttons along the bottom edge. While the outcome message shows, those buttons can't be seen or clicked, and the user has to wait for it to go away. A floating message should never hide an enabled button or other control the user can act on. There should also be a check that keeps this true for the blast screen at the smallest size.

MessageBar::place puts the floating bar at the bottom of its owner every time. It is centred and capped at kMaxWidth, and its top is the owner's height minus the bar's height minus kMargin. Nothing in it looks at what lies under that strip. On a screen that keeps its actions along the bottom, and at the smallest window's size, the outcome message of a blast therefore sits over those buttons.

My fix is to have place() gather the rectangles of the owner's controls and lift the box above any it would cover. A control here is a visible, enabled widget that takes tab focus. Scroll areas do not count, since lists and text areas are content and covering a strip of one for a moment is fine. Widgets that hand their focus to a proxy also do not count, unless they are buttons. Each control's rectangle is clipped by all its ancestors, so a button scrolled out of sight does not push the bar up. Disabled buttons are ignored. When no free band is left, the bar stays at the bottom and does not run off the screen. Resizing the window places the bar again.

The form dialog tests need a new data-driven case. It should cover a page with nothing at the bottom, a row of three buttons, a row of seven, and a row of disabled buttons. The bar must stay inside the page and must not intersect any enabled button. It should be lifted only when enabled buttons are there, and it must still leave them free after a resize.

Here I add a blast screen test. It resizes the screen to 704 by 536, which is the room beside the sidebar and under the top bar in the smallest window. It sends one message and waits for the outcome bar, then saves a gallery shot. It walks every visible, enabled QAbstractButton, computes the part of it shown inside the screen with the same ancestor clipping, and checks that none intersects the bar. It also counts buttons actually in sight and requires at least one, so the test cannot pass just because there is nothing to cover.